The JPEG metadata segments header includes the I/O params header only for one save helper, which takes a TIOParamsVals. This ties the low-level metadata layer to the parameter type. The helper belongs with the parameters, so the metadata header can stand on its own.

Today the metadata segments header declares RewritePhotoshopResolutionForSave(block, params). It pulls in io_params.h only for that declaration. Besides the block's size, the function reads nothing but the params: StoredResolutionInForce, ResolutionToWrite on StoredResolution, and DpiX/DpiY as fallbacks. It then calls the plain RewritePhotoshopResolution on the block. This is decision logic about resolution state, and it lives in the params object. The metadata layer should only know how to patch bytes.

I'll make it a const member of TIOParamsVals, next to ResolutionToWrite. io_params.cpp then includes the metadata segments header, so the dependency runs one way. I'll drop the free function, its declaration and the io_params include from the metadata header. I keep the behaviour as it is: it returns early while the stored resolution is in force or when the block exceeds INT32_MAX. The JPEG marker refresh and the TIFF kept-resource writer become member calls. Other users of the removed include probably need a check. Existing save tests should still pass unchanged.